Opening a large picture freezes the editor. The file is read and decoded on the GUI thread, both from File > Open and when a file is named at start-up. If a read-ahead of the file is still running, the window blocks until that finishes too. Until then the window neither paints nor responds.

Opening should happen in the background. The window should keep showing its current picture, with a busy indicator in the middle of the picture area, until the new picture arrives. A newer open, or closing the window, should cancel an open still under way so that its picture never appears. A photo that has already been read ahead should still appear at once, on the first paint.

Today `ReadPicture` asks `TakePictureReadAhead(path)` for an already decoded `PictureFile`. If there is none, it calls `ReadPictureFile(path)` right there. `BrowseToOpenFile` calls `ReadPicture` synchronously, clears the notice and passes the error to `ShowError`. Every path into a picture therefore decodes on the GUI thread. For a photo of several thousand pixels a side, the whole window stalls. The read-ahead does not fully help: when its worker is not done, the window still waits for it on the GUI thread.

I want the open to run on a worker and report back. Each open gets an increasing id and a shared atomic "abandoned" flag, and is kept in a list of openings with its `std::thread`. The worker calls `ReadPictureFile` with the read-ahead slot and the flag, so a given-up read stops at its next piece of input. `ReadPictureFile` and the read-ahead interface need to change to accept those: `TakePictureReadAhead` hands back a slot rather than a finished file, and there is a way to take its result only if it is already done. The worker posts the result with a queued `QMetaObject::invokeMethod` to `Opened`. `Opened` joins that worker, because posting is its last act, and removes it from the list. It then acts only if the id is still the awaited one. Starting a new open, a synchronous `OpenFile`, or destruction first marks every opening abandoned. The destructor joins them all, so no worker outlives the window it posts to.

I use a plain thread over a pool because I need that join at destruction and a clear owner per open. Two details matter. First, I reserve room in the vector before starting the thread: once a `std::thread` exists, a throwing `push_back` would leave a joinable thread to be destroyed. Second, if starting the thread itself throws `std::system_error`, I log it and read on the GUI thread rather than fail the open. If the read-ahead is already done, `StartOpening` calls `Opened` directly, so the editor's first paint has the photo just as before.

The two callers differ in how they report failure, so `StartOpening` takes a refusal mode. File > Open uses a box and clears the notice so the message is not repeated. `BeginOpen` uses the notice, which stays hidden while any picture shows, and emits `openEnded` with the path and error. A given-up open emits nothing. The displaying part of `ReadPicture` moves into `ShowPicture` so the synchronous and asynchronous paths share it. While waiting, I hide the notice and put a fresh `CorvelProgressCircular` in a layout on the scroll area's viewport, centred on what is visible even when the picture is scrolled. I hold it in a `QPointer` and delete it when the wait ends or is given up.

Edge cases: an open superseded while its worker is still reading still arrives at `Opened`. It must be joined and dropped, not shown. Several abandoned workers can be in the list at once. `IsOpening` reports only whether an awaited id exists. The start-up path, probably in the controller helper, should switch to `BeginOpen` so that it stops blocking too.

Tests have to wait now. After start-up opens and File > Open they should wait until `IsOpening` is false. Where a box is expected, they should wait for the dialog to be answered twice instead of checking straight away. For the read-ahead I want two cases: a large JPEG not yet read, where the window keeps answering instead of blocking, and a small one already done, which shows at once and is opened by the worker alone.